Attaching a file to a support message has two problems. If the chosen path is a symbolic link, for example a shortcut in the home folder pointing at a log, sending fails with "файл не найден" even though the target exists and the user picked it deliberately. Separately, the check that flags attachments which run code misses some desktop entries: files whose "[Desktop Entry]" header comes after comment lines or other text, and files named with the older .kdelnk extension. Chosen links should send their target, and these files should be flagged like other launchers.

In `SendSupportFile` the file is opened once with `sys::OpenFile` and read from that descriptor. `OpenFile` always adds `O_NOFOLLOW`, so a link in the last path element makes the open fail and the user sees "файл не найден". That default is reasonable for the app's own files, so I won't drop it everywhere. Instead I'll give `OpenOptions` a `followLink` field that defaults to false and pass true only from `SendSupportFile`, where the path is one the user chose. `OpenFile` then leaves out `O_NOFOLLOW` only when asked, and every other caller keeps its current behaviour. `OpenFile` is documented as opening regular files only, so a link to a directory or a device should still be refused. I'll confirm that the type check runs on the opened descriptor and not on the path.

In `runsCode`, desktop entries are recognised either by suffix or by the first 64 bytes, trimmed, starting with "[Desktop Entry]". A leading comment block pushes the header past that test. Skipping comments and blank lines properly is more code than it is worth. I'll look for the header anywhere in the first 4096 bytes. An ordinary text file that mentions the header will also be flagged, but leaning toward flagging is the right choice here. I'll add ".kdelnk" to `kKinds`. I'll also give the ELF magic an explicit four-byte `string_view` so its length is stated, not inferred from a split literal.

Tests should check these cases. A link to a regular file sends the target's bytes, and a dangling link still fails. A desktop entry whose header follows comment lines is flagged, while one with the header only beyond 4096 bytes is not. An upper-case ".KDELNK" name is flagged. A buffer starting with 0x7F "ELF" is flagged.